The argument-count check in main is hard to read. One line packs the "movekill", "movegone" and "afterkill" exceptions together and runs much longer than its neighbours. I want "afterkill" on its own line, with every subcommand's accepted argument counts left exactly as they are now.

main rejects a command line and prints usage unless argc is 4 or the arguments match one of the special subcommands. Those are "beside" at 7, "all" at 5, "move" at 6, "toosmall" and "room" at 6 or 7, "movekill" and "movegone" at 7, "afterkill" at 6 through 8, and "checkedmove" at 6 or 7. Only two clauses already sit on their own continuation line. One line, though, chains three exclusions and runs well past the others. That makes it easy to misread the afterkill bounds or to add the next subcommand in the wrong place.

I am only moving the "afterkill" clause onto its own "&& !" line. Its range check stays argc >= 6 && argc <= 8 and nothing else in it changes. I am not turning the condition into a table or a helper, because this should be a layout-only edit with no change in behaviour. Nothing else should need to change. Existing tests that call each subcommand with its valid argc, plus one just outside each range, should still get the same accept or usage outcome.